The database-tree loader in ForBds (CargaBases) is hard to read and easy to get wrong. Every guarded statement and condition check is followed by its own "if it failed, return" line, and conditions have to be read into a separate local flag first. The actual sequence of work (hide the controls, open the catalogue, add one node per database and one per table, set up the list headers) gets lost in that plumbing. Rewrite it so it reads as a straight sequence with ordinary `if` and `while`. Behaviour must stay the same: the error dialog, retry/ignore/abort replies, the messages and the returned value.

CargaBases runs each fallible statement through the `StepRunner` `s`. Today `s.step` returns a bool, and `s.test` takes a predicate plus an out-parameter and also returns a bool. The bool says whether the caller may continue. After a Retry or Ignore reply it is true; after an abort it is false. So every call is wrapped in `if (!...) return result;`, and each condition is read through a local such as `hasNodes`, `missing`, `hasRows`, `more`, `sameDatabase` or `atEnd`. The nested database/table loop turns into two `for (;;)` loops that test, copy into a flag and break. That hides the fact that they are plain `while` loops. The cleanup at the end is a `(void)(step && step)` expression whose only job is to stop after the first failure.

The cause is that "stop the procedure" travels back to the caller as a return value. I would rather the runner own the control flow. The whole body goes inside a closure that the runner executes. Inside it, `step` returns nothing, and `test` returns the condition itself. When a reply means the procedure should end, the runner leaves the closure by itself. It probably does this by unwinding to its own frame, so no caller has to check anything. There also needs to be an explicit way to leave the closure early without it counting as an error. That covers the missing-catalogue message and the case where `yieldToEvents()` reports that the loop should stop.

I considered keeping the bool API and shortening the checks with a macro or by chaining `&&`. The `testCell`/`textCell` helpers in CargaEstructuras already chain like that. It saves lines but leaves the flags and the odd loop shapes in place, and one forgotten check still lets code run after an abort. Unwinding out of the body removes that whole class of mistake. It also means `result = true;` can be a plain assignment and not a guarded step.

Edge cases. `cn`, `rs` and `row` must stay declared outside the closure and in the same order, so that the recordset is still released before the connection when the body is left mid-way and the explicit `close()` steps are skipped. The existing comment about that order still applies. `result` has to start false and be set only after the table-building part is done. Then an abort, a missing catalogue or a stop from `yieldToEvents()` all still return false. The "No hay información" branch still returns true, as it does today. A failing `test` answered with Ignore has to come back as true, so the branch is entered as before. The inner loop's `break` on `rs->eof()` after `moveNext()` must still be tested before the next comparison of `TAB_BAS`. Adding `using namespace catalogue` lets the column names and `FileName`/`GroupedQuery` drop their prefix.

This is not local to this function. `StepRunner` needs the closure-running entry point and the leave operation, and `step`/`test` change signature. So CargaEstructuras and MuestraCampos must move to the same style in the same change, and any other caller of the old bool-returning forms needs a look. In CargaEstructuras the cell helpers become plain statements that no longer return bools.

The table-driven test for replies should stop asserting `step`'s return value. It should instead assert whether the body went on past the failing step, alongside `aborted()`, the number of calls and the stored `Resp`. The ignored-failing-test case should read the outcome from the new `test` return value and still expect true, with `aborted()` false and `Resp` equal to Ignore. I also want coverage that an early leave ends the body without being reported as an abort. Since the runner now unwinds, I would check that an exception it does not recognise is not swallowed.